The text print preview window has no real status bar. At the bottom there is only the few pixels of the window manager's frame edge, so nothing there says which page is on screen or which printer the job will go to. The window should get a proper status bar, a line of text high and inside the window. It should show "Página N de M" and, when a printer is set, the printer's name. It should update as the user moves between pages.

Today TfrmPreviewTexto shows the current page only in the spin box and the "de M" label on its toolbar row. The printer is not shown anywhere in the window. The bottom edge looks like a bar but is only frame. The other previews and the user administration window are getting a status bar through a shared helper, InstalaBarraStatus, so I'll use it here as well rather than lay out a bar of my own. I add a stretching QLabel named Lbl_Status as a permanent widget. Atualiza already runs on every page change and refreshes the spin box, the total and the zoom, so I fill the label there. That keeps the label in step with navigation without extra signal wiring. The printer comes from ImpressoraEfetiva(opcoes_). When that is empty I leave the "Impressora:" suffix off instead of showing a dangling label.

The test should open the preview with a known printer, kModeloPersonalizado, and two pages. It should find the QStatusBar named BarraStatus and check that the bar is visible and at least one font line tall. It should check that its bottom lies inside the dialog, so a thin frame artefact cannot pass for the bar. The label text should start with "Página 1 de 2" and contain the printer name. After a click on btn_Proxima it should start with "Página 2 de 2". I check the prefix rather than the whole string, so the printer part can be laid out differently later.